kvarnel-diff stops cleanly on SIGINT and SIGTERM, but only while it is comparing. Once it starts writing a report into a pipe whose reader does not read, the write blocks and a stop signal no longer ends it, so the user cannot get out. SIGHUP, from a closed terminal or a logout, is not treated as a stop signal at all. It should end just like the other two, with 129 and the same message. A reader that goes away (| head, | true) should end the command quietly through SIGPIPE, as diff and git do. The exit codes should be documented and covered by tests.

Today the stop handling blocks SIGINT and SIGTERM and waits for them on a thread of its own. When one arrives, that thread takes OutputMutex before it writes its message and calls _exit. The report writer holds the same mutex for the whole write, so a report is never cut. The cost is that a writer blocked in write(2) on a full pipe keeps the mutex indefinitely, and the signal thread waits behind it. SIGHUP is not in the set at all.

I plan to drop the mutex rather than bound the wait with a timeout or a try-lock. Any lock the signal thread takes can be held by a write that never returns, so the only dependable option is to take none. The message goes straight to stderr, and _exit runs with nothing flushed. A report being written therefore stops wherever it is, which the help text now says outright. SIGHUP joins the set. The same mechanism, renamed StopAtOnceOnSignals, also serves the window program. That program needs a "program stopped" message when no comparison is running, and ComparisonUnderWay marks when one is. Both help texts need their exit-status sections updated: 129, 130 and 143 for the signals, and kvarnel-diff's also 141 for SIGPIPE.

The existing interruption test gets SIGHUP in its loop. I also move the signal name into a small SignalName helper, because the inline two-way ternary can no longer name three signals.

The new blocked-write test needs a report larger than the pipe. I build two files of 600 tables each, with 30-character names and none shared, so each side reports 600 missing tables. The expected text is built alongside the files. The reader opens the FIFO with O_NONBLOCK so the open does not wait for a writer. F_GETPIPE_SZ gives the capacity, and I assert the expected report exceeds it. I count the program as blocked only when FIONREAD shows the pipe exactly full and /proc/pid/syscall reports system call 1, which is write on x86-64. That check is architecture-specific and worth a comment. Then I send the signal and pin these: the process ends within 1000 ms, it exits normally with 128 + signal, stderr holds exactly the message, and the bytes read afterwards number exactly the capacity and form a prefix of the true report. Each signal gets its own lock directory through WithLockDirectory, in case a killed run leaves state behind.

For SIGPIPE, QProcess offers no easy way to hand the child a pipe with no reader or to set its SIGPIPE disposition, so I fork and execve myself. The parent runs threads, so everything the child needs is prepared before fork: argv, envp and the error-file path. The child then calls only open, chdir, dup2, close, signal, execve and _exit. The read end is closed before the child starts. With SIGPIPE at its default, the child must die by the signal with an empty stderr. That is the shell's 141.

With SIGPIPE ignored, the write fails instead. The child must exit with 2 and print the "cannot write the report" message, ending in strerror(EPIPE). I run both the text and the json format, since the two may write through different paths. Whether the writer currently leaves SIGPIPE at its default, and whether the json path reports EPIPE the same way, still needs a look; the test will tell.